The desktop program mishandles its command line. `--help` exits with status 1, as if it had failed. There is no way to print the version, for this program or for quillon-sim. A mistyped option is reported only after the window system is up, so it fails without a display. The module started by `--simulate` cannot be given the settings quillon-sim accepts, such as security level, device id or duplication check. Fix all of these.

Today `main` scans argv by hand for `--help` or `-h`, prints `HostUsage()` and returns 1. Only after that does it build the `QApplication` and call `ParseHostOptions`, relying on Qt having already stripped its own options. So a bad option is reported only once Qt has started, exits with 1 like help does, and `--simulate` always builds a default `sim::ModuleHost`. My plan is to move the whole parse ahead of `QApplication`. That covers `ParseHostOptions` and then `sim::ParseSimulatorOptions` over `options.simulatorArgs`, so quillon's parser and quillon-sim's parser stay one implementation. Help and version then print and return 0, and any parse error returns 2 with the usage text, all without a display.

This ordering has a cost: Qt's own arguments such as `-platform` now reach `ParseHostOptions` before Qt removes them. I still need to check how that parser treats them. The parsed `simulated.config` has to reach `CHostApp::Run` and `InitInstance` and go into the `ModuleHost` constructor. quillon-sim gets a matching `version` field and `--version` handling, and `QApplication` gets the version string too. Tests should pin the exit codes (0 for help and version, 2 for errors) and show that simulator settings reach the module's config.